FormatLongDate only accepts a day, month and year that each fall inside their calendar range. Anything else comes back empty, so "32 1 2026", "0 12 2026" and "13 13 2026" give no date at all. Yet "31 4 2024" is already rolled over to May 1 by the system calendar. The rule should be the same for every field: out-of-range values roll over the way mktime does. The function should also accept a leading sign on each number. Texts of a different shape, such as "2026-12-13", a missing field or a glued "12-2026", must still give nothing. A resulting year outside 1 to 9999 must also give nothing.

Today FormatLongDate scans the text for up to three runs of decimal digits separated by spaces or tabs. It refuses any other character and gives up once a run passes 99999. It then checks day 1–31, month 1–12 and year 1–9999 before calling mktime. Because of that check, mktime's normalisation only reaches the day-in-month cases, such as April 31. It never reaches a day of 0 or 32, a month of 0 or 13, or a negative day. The two kinds of input are treated differently for no good reason.

I will drop the range check on the input fields and let mktime normalise all three. Then I check the year of the normalised result against 1–9999. Checking after normalisation is what matters. "13 0 2026" must come out as December 13, 2025. "1 1 0" must still be rejected, because its result lies in year 0.

The 99999 cap on a single run stays. It keeps the int conversion in range, and no field that large means anything. Allowing a sign changes the scanner. I accept one '-' or '+' and then require at least one digit, so "- 1 2026" fails. After the digits, the next character must be a blank or the end of the text. Otherwise "13 12-2026" would split into 13, 12 and -2026. I am rejecting that outright, not leaving it to the year check. Small lambdas for blank and digit tests keep the loop readable, and the digit test bounds-checks its index.

The tests should become a table of input and expected output. It should cover each normalisation: 32/1, 0/12, 29/2 in a non-leap year, month 0, month 13, a negative day, day 366 in a leap year, and a '+' sign. It should also cover the rejected forms: a dash or dot date, two or four fields, a glued sign, an overlong number, year 0 and a bare sign. Expected month names assume an English locale for strftime's %B, as the existing tests already do. The function's comment needs updating to describe the normalisation.